A marginal run with the nominal polytomous model finishes, but its report treats the item options as if they were scores. The run builds a table of summed scores, writes a score table file when one is asked for, and computes summed-score fit. None of these mean anything when the options have no order. The report also lacks a section giving each item's option slopes and intercepts. For a nominal run, the report should leave out score-based output and show the per-option estimates instead. If the user asks for a score table file, the report should say plainly that the file was not written and why.

Right now FormScoreTable makes record.summedScores from ScoreTableOfRun. It does this whenever a file is asked for, or whenever the run's highest score is within reportUpTo. FitOfFinishedRun then sends every finished run that has its inputs and estimation either to the polytomous fit or to the other fit. IsPolytomous only checks for the marginal method and FitsByModelTable, so a nominal run goes down one of these score-based paths. Neither path makes sense for unordered options. At the end of RunCalibration, a PolytomousSection is added whenever the estimation has categories. Nothing reads the option slopes and intercepts that the nominal estimation now puts in the outcome, along with keyed options and option counts.

I will add a small IsNominal predicate: the method is Marginal and the marginal polytomous model is Nominal. The reading side does the same test to read responses by option. In FormScoreTable, a nominal run with no file path simply returns. With a path, the run neither fails nor quietly skips. It shows an ERROR message and appends that text, without the ERROR prefix, to record.unwrittenFiles, the same way other unwritten files are handled, so the result file stays whole. FitOfFinishedRun returns no sections for nominal. For the report section, I choose by !optionSlopes.empty() and not by request. The outcome itself says whether per-option estimates exist, and NominalSection needs them. It is checked before the categories branch, so a nominal run does not get a PolytomousSection as well.

The other things that need attention are NominalSection itself and the shared count-flag and warning helpers. Tests should check four cases for a nominal run: no score table and no summed-score fit; an asked-for score table file giving the message and an unwrittenFiles entry but no file; the report holding the nominal section and not the polytomous one; and graded or partial-credit runs left as they are.